The report fixtures used in the tests carry a made-up payee bankgiro, 0055555555, in the debit and payout records and in both opening-record layouts. That number probably does not match the bankgiro the test company uses, and it may not even be a valid bankgiro. Every fixture should use the same real-looking number, 0050501055, so that report tests fail only for the reason they are meant to test.

Today `Debit` and `Payout` build their records with "0055555555" at position 44. `kOpening` puts the same value at position 71 and `kOpeningOld` at position 69. The same value also appears in the BgMax demo's 05 record and in the `order` helper of the report tests. I am adding an end-to-end test. It creates an order with `SkapaAutoGiroUnderlag` from the company data, builds a payment report from that order, and reads the report back. That path uses the company's own bankgiro. The hand-composed fixtures should agree with it, or readers that compare payee numbers may treat the fixture-driven reports differently from the generated ones. Loosening a payee check so that odd fixtures pass would weaken real behaviour for a test convenience. Correcting the data is the better fix. 0050501055 is probably the number the test company holds, but I should confirm that against the company setup.

The field stays ten digits and zero-padded, so no positions shift. I need to replace every occurrence in one go, both layouts and all other fixture files, and search the project for leftovers so that no test keeps the old value. After the swap, the existing report tests should pass, though one of them needs a later clock so that the copy moved to "Behandlade" takes a name of its own. The new test should confirm that booked payments pay their invoices. If the code rejects a foreign payee bankgiro, a test with a mismatching number would be worth adding so that check stays covered.